When the serial line keeps sending characters without ever pausing where the monitor should answer, a program run must not hang or stall. Today nothing checks that the run still gets through the monitor probes and the window 500 write in bounded time and then asks the operator the "no monitor" question. This matters because a noisy or chattering line should end in a prompt question to the operator, not an endless wait. The wanted outcome is a test that holds the run to a fixed dialogue and a time bound.

The run-level tests cover a silent monitor and a short monitor answer. They do not cover a line that talks all the time. I expect the reply waits to end on a pause in the incoming characters, so a line that never pauses is the case that could keep a wait open forever. The waits should probably also stop after a set number of characters, with the caps taken from the link limits: ReplyLimitChars per reply and WriteAttemptsPerFraming for the write. Whether every wait in the run actually does that still needs a look while I write the test. The neighbouring suites get the same talking-line case for the HV phase, the break-in and the single boot operations, so a shared helper that keeps the simulator talking for a given number of seconds belongs in a common header.

The test uses the slow line and sets EepromByBoot to false. It gives an empty monitor reply, opens with crc_fp 43707, and scripts the NoMonitor question answered No. The line then talks for 20 s, which is longer than the run should need. It checks that the dialog script is finished and compares the exact dialogue "z@9600 U@9600 CR@9600 U@9600 CR@9600". A character-capped wait must not add extra probes or sends.

For timing I bound wall time, not simulated time. The bound is three MonitorProbeMs plus the time the write's attempts take on the talking line: twice WriteAttemptsPerFraming times ReplyLimitChars characters, turned into seconds with secondsToSay. I add half a second for late wake-ups. A run that waited for a pause would run into the 20 s of talk and fail clearly instead of passing by luck.